Mapping a channel back to the row of the channel list that shows it is coded several times over. The window-refresh code keeps its own helper for turning a set of channels into sorted rows. The transponder commands keep a linear search for one channel's row, and the list commands loop over rows inline. The copies risk drifting apart on edge cases such as channels not shown or out-of-range numbers. I want the channel list model itself to answer "which row shows this channel" and "which rows show these channels", with the current behaviour kept and a test pinning it down.

Right now the window-refresh file has an anonymous-namespace rowsOf(model, channels). It builds a table of ChannelCapacity entries filled with -1, walks every row through channelAt to fill it, then collects the rows of the requested channels. It skips anything negative, at or beyond ChannelCapacity, or not shown, and sorts the result. applyFind, showCurrent, refillKeepingSelection and showChannels all use it. Elsewhere, the transponder commands have rowOfChannel doing a linear scan, and ListCommands::showChannel scans inline. These are three spellings of the inverse of channelAt, and that is the real problem. The model owns the rows, so it should own the inverse mapping too.

So I give ChannelListModel two methods. rowsOf takes a span of channels and keeps exactly the semantics of the helper: sorted ascending, invalid or hidden channels dropped. rowOf(int) returns the row or -1. Inside the model I can read rows_ directly instead of going through rowCount and channelAt. For rowOf a plain std::find over rows_ is enough, and it doesn't need the capacity-sized table. Taking a span means showChannels can pass its span straight through. In showCurrent, a braced {channel} would be ambiguous for a span parameter, so I spell it std::vector<int>{channel}. After that the anonymous namespace in the refresh file is empty. I leave it as an empty namespace for now rather than chase its includes, though it should probably be tidied up.

The callers in the other files switch over as well. addChannel uses model.rowOf(result.slot). showChannel becomes an if-with-initializer on rowOf(channel) >= 0 and keeps the same clear, select-and-show and takeList steps. The old loop fell through and did nothing if the channel was missing, and the new form also does nothing then. The main window's column setup call is also being renamed in this round, which I need to keep consistent.

The existing model test is the natural place for coverage. For every row, rowOf(channelAt(row)) should equal that row. A TV channel that the list doesn't show should give -1. rowsOf on a mixed, unsorted input containing shown channels, a hidden one, ChannelCapacity and -1 should return only the shown rows, in ascending order. That pins down both the filtering and the sort.